The account statement can't show how an individual collection was applied. After a replay, the engine only keeps running totals in the summary, such as pre- and post-enforcement offsets to interest and expenses, principal reductions and any surplus. A reader can't see what a given payment actually paid off. For each collection in the last replay, in replay order, we need its date, its item, its amounts and which side of the enforcement start it fell on. We also need every component it was offset against, with the amount, and whatever was left over. The parts plus the leftover must add up to the collected amount, so the statement can be reconciled.

Today `TahsilatiIsle` takes a collection and walks the offset order in force: either the table's order by date or the default principal-first order. For each component it calls `dovizden` or `tlden`, lowers the matching balance and adds the amount into the summary `o`. The per-component amounts only ever reach aggregates like `TakipOncesiMahsup_FaizMasraf_Doviz`, `anaparaMahsup`, `todaMahsup`, `faizMasrafTL` and `FazlaTahsilat`. Once the function returns, there is no way to tell which collection paid which part. That is the missing piece for the statement.

My plan is to give the file object a list of per-collection records, filled in replay order. `Init` has to clear it next to `Mesaj`, so a second replay doesn't stack records on the first. Each record holds the item's `Tarih` and `ItemIndex`, the lira and currency amounts L and D, and the `sonra` flag. It also holds a list of parts, each a component and an amount, plus a leftover. The engine only writes it; the statement reads it.

I'll append the record before the offset walk starts and hold a reference to `last()`. Each offset site can then call a small `ekle` right where the amount is known. The alternative is to build the record locally and append it at the end. That would mean making sure every way out of the walk still appends, and the lambdas already return mid-way when the money runs out. A reference into a `QList` is only valid while nothing appends to the list, and nothing else adds to it during this call. I'll say so in a comment, because that assumption is what keeps the reference valid.

Every offset point needs an `ekle` call:
- severance interest at the start;
- principal of the claims, severance principal, later claims' principal and TODA principal;
- currency interest, both after enforcement and before it through `TahsilatiFaizVeFerilerineMahsupEt`, where the interest part and the expense part go in separately;
- lira interest per claim;
- currency and lira expenses;
- the non-interest-bearing amounts;
- the attorney fee.

`MasrafDoviz` needs restructuring. It currently returns early when `dovizden` reports nothing left, adding to `faizMasrafDoviz` in two places. I'll take the result first, record and add once, then return if nothing is left. The behaviour stays the same, but the amount is recorded on both paths. When D is still positive after every debt, I'll store it as the leftover before the surplus handling branches on `sonra`. That way a surplus before enforcement, which only becomes a message, is still visible in the record.

Edge cases: a loop over claims calls `ekle` even when a claim takes nothing, so `ekle` should probably drop zero amounts. Otherwise the parts list fills with empty entries. Also, the leftover is D, in the collection's currency. For a lira file D and L coincide, so the parts-plus-leftover check only holds directly for lira collections.

For tests, I'll add a helper that sums the leftover and every part's amount. In the test that runs every offset order after enforcement, I'll assert there is exactly one record and that it sums to 1000. In the pre-enforcement surplus case, where 100 of principal and 0.76 of interest or expense are paid and the rest is only a message, I'll check:
- there are two parts;
- the first is principal;
- the second is 0.76;
- the whole sums to 500, which confirms the 399.24 leftover is kept.